The lifetime tests for freeing controls from event handlers cover an icon list placed on the "Outbar" page, but they never cover an out bar on that page. A program puts its shortcuts in an out bar, so the out bar's own events need the same check as the bare list. Those events are OnButtonClick, OnExecuteItem and OnPopupMenu. The check is that a handler can free the form, the outer bar, or the out bar itself, and the program survives. Without these tests, a use-after-free in the out bar's click and popup paths can go unnoticed.

Today the test file has a Victim enum and a Lifetime fixture. The fixture builds the things a handler may free: the form (freed or released), the outer and inner bars, a page, a group, the tree view, and an icon list. The icon list is a TZvVertListView made lazily on Form->ZvOutBarGroup5 through ShortcutList(). The shortcut events run against kShortcutVictims, which holds the form victims, the outer bar, and that list. Nothing builds a TZvOutBar on the page, so the out bar's own handler dispatch is never exercised while something is being destroyed underneath it. The soak program is moving its "Outbar" page content from a bare list to an out bar with groups. That makes this gap matter more.

I want a new victim, ShortcutBar, which goes into the enum, into VictimName, and into the switch that maps a victim to the object to free. The fixture gets a lazily built TZvOutBar, cached in a member the same way FShortcutList is. It is parented to ZvOutBarGroup5, given bounds, and given the form's LargeImages. It gets one group, made by CreateGroup(), whose list is found with FindVertListView and filled with three captioned items. Then the fixture settles. BarShortcutAt(index) turns an item's drIcon rectangle in the bar's ActiveListView() into a screen point, the same way ShortcutAt already works for the plain list. That keeps the clicks real mouse input rather than direct handler calls, which is the point of the suite.

I could have reused ShortcutList and just parented it inside an out bar group. That would only test the list's events again, though. The out bar adds its own layer, with its own OnButtonClick, OnExecuteItem and OnPopupMenu, and that layer is what needs covering. So the handlers are set on the bar itself. The list placed directly on the page and the new bar are separate objects. I set the bar's bounds to (130, 8, 120, 220) so it probably sits beside the existing list without overlapping it. The exact layout still needs a look if the list's own bounds change.

There are three events. OutBarButtonClick clicks item 1 and frees from OnButtonClick. OutBarExecuteItem clicks item 0, sets processed to true, and frees. OutBarPopupMenu right-clicks item 2, sets the menu to nullptr so no popup opens after the owner is gone, and frees. Each uses a different item, so an item's earlier selection state is less likely to hide a bug. The victims for these events go in kOutBarVictims: form free, form release, outer bar, and the bar itself. Freeing the inner bar, the page or the tree view has no bearing on this bar, so those are left out, the same way kShortcutVictims leaves them out.

There is one edge case. ShortcutBar() must be reached before FreeVictim runs, so that the victim switch never builds a fresh bar at free time. The handler wiring calls it first, so that holds. Once the outer bar or the form is freed, FShortcutBar is left dangling. Each test case probably builds a fresh fixture, as happens with FShortcutList, but that is worth confirming. The file needs the OutBar.h include.

The tests must pin down that each click, run against each victim, finishes without touching freed memory. They must also show that the handler actually fired and freed the victim, so the test cannot pass just because the click missed the item.